After a calculation whose figures run to hundreds of digits (a focal length of 1e-300, say), the planner window makes room so the long results read whole. When the next calculation gives ordinary figures, that room should go back. The window should return to the size it opened with, and on a screen where nothing scrolled at first, the status line should again be in view without scrolling. Otherwise one odd input leaves the laptop layout stretched for the rest of the session. Separately, the case with "four long figures at once" should list exactly four figures.

The laptop-screen tests already check that long figures wrap within their cells and stay reachable, with the window still usable. Nothing checks what happens afterwards. Probably the window grows, or a scroll area appears, to fit a 303-digit pixel scale. Nothing tells it to give that space back when the figures shrink again, so the stretched layout stays. I want a test that pins the recovery. It opens the window, calculates, and records the size and whether a "bodyScroll" scroll area exists. It then sets Focal Length to 1e-300, calculates, and confirms "Calculated." and a Pixel Scale text longer than 300 characters. Finally it restores 350 and calculates again.

After processEvents, so any deferred resize has settled, the test compares the window size with the opened size. It also checks that a scroll area is present only if one was present at the start. On a small screen the body may already scroll when the window opens, and then the status line can honestly be out of view. So I only ask view_error to report nothing for the status line when no scroll area exists, both before and after. Comparing "scrolled" both ways also catches a scroll area that appears and never leaves. The fix in the window's sizing code still needs a look: whatever it does, it must relax the minimum size set for long results, not just grow.

The data row "four long figures at once" currently lists five figures, including Sky Brightness Override at 1e300. The model tests now treat 10 and 25.0 as the two ends of the override's range, so 1e300 is probably no longer a valid override at all. I drop that entry, and the row then holds the four figures its name promises: pixel size, focal length, F-stop and read noise.